The performance table is drawn at every frame of the play scene, and its benchmark only builds histories in which the etudes cycle through all sixteen kinds. It never measures a player who keeps to a single kind. That is the case where drawing the table can read the whole long history once for every kind with no records. I want the benchmark to cover a one-kind history, both a mid-sized one and the 40,000-etude one, so that this cost is visible and stays measured. The existing cases should stay as they are.

Today `HistoryOf` fills each record's kind field with `i % 16 + 1`, so every kind recurs every sixteen records. The per-kind summary reads newest first and stops once that kind's count equals the reach. With reach 10, each kind's scan therefore ends after a short stretch of history, even at 40,000 records. Only the case with reach 10,000 forces deep reads. The benchmark never builds the shape that hurts most: every record of one kind. Then the other fifteen kinds never reach their count, and each of their scans walks the full history. That is one full pass per missing kind, every frame.

I'm collapsing the summary into a single pass over all kinds, with each kind finishing on its own and the loop ending once every kind is done. I want the benchmark to show the difference. Rather than write a separate benchmark function, I'll make the kind count a parameter of `HistoryOf` and a third benchmark argument, used as `i % kinds + 1`. The draw loop and setup then stay shared. Naming the arguments records, reach and kinds keeps the output readable now that there are three.

The existing four cases pass 16 as the kind count, so they build exactly the histories they built before and stay comparable. The new cases are 5000 and 40000 records, each with reach 10 and one kind. With one kind, the expression `i % 1 + 1` is always 1. The kind count must never be 0, since it is a modulus. Every case I list uses 16 or 1.

The header comment should say that kinds are covered in turn or singly. The benchmark checks no correctness, so a test elsewhere should pin that down, probably still needing a look at the existing tests. For each kind, the single pass should give the same won, lost and incomplete counts and the same best record as reading that kind alone. That should hold when one kind fills its reach early while the others run to the oldest record, and for records whose kind is outside 1..16, which are skipped.